Closing a server query connection is unreliable. A refresh that closes one connection and moves on to the next server, a player list that gets restarted, or the window unloading can leave a connection doing work after it was told to stop, or tear it down twice. Closing should end each connection exactly once, at any moment.

Today `QueryConnection::close()` stops the pause timer and aborts the socket at once. Each owner then calls `deleteLater()` itself, and the destructors of `QueryConnection`, `Refresh` and `PlayerList` repeat the close or abort. `Refresh::onDone` closes the connection from inside that connection's own result callback. An immediate `abort()` there acts on the socket while its handlers may still be running, and `run()` keeps executing the remaining actions after the close. The teardown is also split across several places.

I am making `close()` the single exit point. It sets `m_closed` and calls `deleteLater()`, so the socket goes away when the object is deleted. `run()` checks `m_closed` before each action, so a close issued from a callback stops the rest of the batch. With that, the owners' `deleteLater()` calls, the hand-written destructors, the `m_closed` early return in `onError` and the extra `closeConnection()` in `Form_Unload` can all go. `Refresh::onDone` can call `close()` without the null check, since a result only arrives from a live connection.

One thing still needs a look: `Refresh::stop` does not clear `m_connection`, so I need to confirm that it is probably a guarded pointer that nulls itself when the object is deleted.

A test should close a connection from inside its done callback, start the next one, and check three things: no further actions run on the old connection, it is deleted once the event loop turns, and calling `stop()` twice does no harm.